On high-DPI or scaled displays the hub's main window stays at its 96-DPI size. Its fonts, list rows and control layout don't scale, so everything looks tiny or cramped. It should size and lay itself out for the screen's scale, and adapt when moved to a monitor with a different scale.

Right now HubApp lays out controls from a main_window_layout(width, height) computed purely in 96-DPI pixels. _create_list fixes each list's item height at kListItemHeight, and the owner-drawn nav buttons and engine selector draw without knowing the scale. Nothing records the window's DPI and nothing owns fonts made for it, so on a 150% screen the window comes up small. I'll give the class a dpi member, starting at kDefaultDpi, plus a UiFonts member. An apply_dpi method will rebuild the fonts, set the regular font on the children and the bold font on the headings, nav buttons and lists, scale the item heights, re-run layout, and invalidate. It runs once after the controls are created and again when the scale changes.

The layout function works in 96-DPI units and scales afterward, so the existing constants stay meaningful. The "Open with" label's width comes from measuring its text in the current font, which keeps localized or enlarged text from overlapping the selector. The release dialog follows the same pattern. A test should check that edges stay on the client edge within a pixel at non-integer scales, and that the label never falls below its minimum width.